The dialog driver cannot be exercised in-process the way the vxo program runs it. Answering questions by prompt kind or caption, and failing a command on an unanswered question, lives only inside the program's command setup. That setup ties the answering to a runner pointer that is set late and cleared by hand. Tests that build a runner on the headless application should be able to get the same answering behaviour.

Today RunCommand installs an answerer on the HeadlessApplication. It asks the AnswerScript by kind and caption. If nothing answers, it calls NoteUnanswered on a runner pointer, `runnerOf`, which is set after the Runner is built and reset to null before returning, and it answers No. Because of this, the policy can't be reused: a test that builds a Runner directly gets no answerer, and the null-pointer window is fragile.

I'll give Runner a method that takes an AnswerScript by reference and installs that same answerer. The answerer captures `this`, so an unanswered question always reaches NoteUnanswered. The destructor must clear the answerer, as it already clears the shown and modal-idle hooks, so nothing calls a dead runner. The script must also outlive the runner or be replaced. RunCommand then just calls the method. A driver test should check two things. Options reach their controls before start, and an unanswered question gets No and fails the command with its caption and text.